Parts of the source tree don't match our formatting style. Some switch cases put the label and body on one line, and some calls run past the column limit. Reformat the code so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, `read_messages` ends its switch with `case WsReadItem::Kind::message: break;` on one line. `read_body` maps tags 0, 1 and the default to the Baidu, ByteDance and Tencent alternatives, each as a one-line `case N: return ...;`. The formatter style we use puts the statement on its own line after the label. So these spots are flagged as unformatted even though the logic is fine. I can't tell whether the project enforces this today.

I'll run the formatter over the whole tree rather than hand-editing. Other sources have the same pattern. Test helpers have single-line `if`/`else` bodies, and long `co_spawn` and `deflateInit2` calls are over the column width. One test file also has an include listed out of order, with `<cstdlib>` after `<mutex>`. Only whitespace, line breaks and include order change. The tag-to-provider mapping and the control flow stay exactly as they are. The existing tests cover behaviour, so no new test is needed. The check is that everything still builds, the tests still pass, and the formatter reports nothing left to change.